The supplemental report files written for `--report` targets are rendered by their own private per-format switch in the report-target writer. A comment there already marks it as temporary until the reports have a shared way to render by format. Now that the build serves more of the reporting features, this separate path can drift from the primary output. I want every supplemental file rendered the same way as the main output, summary included. The current behaviour must hold: SARIF is skipped for an incomplete scan, a render failure writes nothing, and a failed write stops the targets after it.

Today `write_report_targets` calls a local `render_target` that switches on `target.format`. Text goes through `render_text_plain`, JSON through `render_json`, Markdown through `render_markdown`, and SARIF through `render_sarif`. SARIF yields an empty optional when `report.complete` is false, because SARIF cannot describe an incomplete scan. JSON and SARIF render errors become an Output-kind `stage_error` with a "failed to render supplemental … report: " prefix. The comment in that function says outright that it should give way to a shared render-by-format function, and that function now exists in the reports layer. So I drop the three format includes, include the shared render header, and delete `render_target`.

The shared call takes the format, a render target (here `RenderTarget::File`, so the file gets plain output), the report, a `Summary`, and an options value I leave empty. The writer never had a summary, so `write_report_targets` gains a `const Summary&` parameter in both the header and the definition, and the header now includes the summary header. Every caller has to pass one. The tests pass `Summary{}`, and the real scan path probably passes the summary it already computed; that needs a look. The result keeps the same optional-of-string shape, and an empty optional still means "skip this target". The error type differs, so I wrap its message into an Output-kind `make_operational_error`, which leaves the path unset as before.

Tests must keep pinning several things. Every format's file must equal what the per-format renderers produce. An incomplete report must leave only the JSON file and no SARIF. A JSON render failure must write nothing and carry the "failed to render supplemental JSON report: " prefix with no path. I need to confirm that the shared function produces that exact text for file targets. A failed write must still stop the targets after it.